When the text tool has floating, not-yet-committed text on the image, the pointer looks the same over that text as it does everywhere else in the view. A user can't tell where to click to write the text down. Hovering over the floating text should show a pointing-hand cursor. Everywhere else the view should keep the cursor chosen in the view options (cross or arrow), and toggling that option should still take effect.

Right now toolPress and toolMove only dispatch the event to the current tool and return the repaint damage, except that toolMove first emits mousePositionChanged. The only place the cursor is ever set is setCrossCursor, which writes straight to view_ and forgets the choice. So nothing reacts to where the pointer is, and I have no record to return to once the hand should go away. I'll keep the cross/arrow preference in a member, crossCursor_, which defaults to true to match the cross being the default option. After each press and move I'll ask the text tool's hit test, floatingTextCatches, against toolState_ and the event, then pick the hand, the cross or the arrow.

I do the check after the dispatch so it sees the state the tool has just updated. A press that commits the text should drop the hand at once, and a drag that moves the text should keep it. I only call setCursor when the shape actually differs, because move events are frequent. I'm not adding it to release. That would be worth a look if a release can change whether floating text exists. It needs the header to declare the helper and the member, plus an include of the text tool header. A test should check three things: the hand appears over floating text, the configured cursor comes back once the pointer leaves it, and setCrossCursor(false) followed by leaving the text gives the arrow, not the cross.